When the command-line tool fails, some of its error messages quote text as it came in: file paths, option values, settings values. If that text holds control bytes, the raw bytes go to the terminal and can garble or hijack the display. Every message that quotes outside text should show those bytes in a visible, escaped form.

In main, the last handler catches std::exception and prints error.what() straight to std::cerr. Most of our own EDVError messages are built from paths and values, and across the project those are being escaped where the message is made. The standard library's own errors, such as a filesystem_error, also name paths, but we cannot reach inside them. So the generic handler should escape what() before printing it. Escaping a second time would be wrong, though. An EDVError has already had its text escaped by whoever threw it, and running EscapeControlBytes over it again would probably double any backslashes the first pass produced. I therefore put a separate EDVError handler in front of the generic one. It prints what() unchanged and returns kGenerationError, just like the others. The EStreamWriteError handler comes first and uses Detail(), which now escapes the path itself.

Tests should check that a std::exception whose message contains a control byte is printed in escaped form. They should also check that an EDVError carrying already-escaped text reaches std::cerr unchanged.